With newer Qt releases, the test suite's string literals written with the `_qs` suffix trigger deprecation warnings. Qt has retired that suffix in favour of `_s` from its string-literals namespace. The output is noisy, and any build that treats warnings as errors or turns off deprecated APIs cannot compile the tests at all. Every test that builds a QString from a literal should use the supported spelling, so the tests build cleanly on current Qt. What the tests check, and the strings they compare against, must stay exactly the same.

Today the window tests build all their expected texts, file names and object names with `u"..."_qs`. This covers `u"level 1.zst"_qs` for the fixture path, the window title `u"Orbandel Editor 0.2"_qs`, the label and buddy strings, the long file-dialog filter, the About text and the drop URLs. The same pattern runs through the change-detection tests, the language tests and the layout helper. Each use yields a QString at compile time, and that behaviour is fine. The trouble is only that Qt now marks `operator""_qs` as deprecated and points to `operator""_s` in `Qt::Literals::StringLiterals`.

The cause is simply the API's age, not a defect in the tests. The fix is a mechanical rename of the suffix at every use, in this file and in its sibling test files. `_s` produces the same QString from the same UTF-16 literal. So none of the `QCOMPARE`s, `contains` checks, `arg` chains or `QStringList` comparisons should change meaning. That includes the two-row `buddies` list and the `"Label$"` regular expression.

I could instead go back to `QStringLiteral(...)`, which the codebase's style hints at in a few places, or to plain `QString(u"...")`. Both would be noisier at this many sites. They would also undo the compact literal style the tests already chose. `_s` is the direct successor and keeps every line the same shape, one character shorter per literal, so I prefer it.

The rename needs the operator in scope, because unlike `_qs` the `_s` suffix lives in a namespace. I mean to put `using namespace Qt::StringLiterals;` in this file. But a using-directive only reaches code after it. Placing it after the `QTEST_MAIN` and moc include would not by itself cover the uses above it. So I need to check whether a header that every test includes, probably the fixture or the shared window-test header, already brings the namespace in before these functions. If it does not, the directive has to move up near the includes or into that shared header. The same question applies to the other test files and the layout helper, which rely on `_s` as well.

A few edge cases need care. The multi-line literals use one `u` prefix on the first piece, with plain continuations and the suffix on the last piece. That is the file-dialog filter in `shortcutsWorkFromEveryField` and the About message in `about`. Concatenation happens before the user-defined suffix applies, so `_s` behaves exactly as `_qs` did there. Strings with escapes such as `u"\b\b12"` and `u"Cannot %1 file %2:\n"` keep their escapes unchanged. `_s` arrived in Qt 6.4, so the project's minimum Qt version needs a look. If it still claims support for anything older, the build would break there, and the stated minimum should rise to match.

For verification, no new test cases are needed, since behaviour is meant to be identical. The existing window, change, language and layout tests should all pass unchanged. What I want pinned down is the build. The tests should compile with no deprecation warnings on a current Qt. Ideally they should also compile with deprecated APIs disabled up to the present version, so a stray `_qs` anywhere in the tests fails loudly instead of quietly coming back.